When the hex editor is asked to open a file that fits under its 2 GB cap but is bigger than the memory the machine has left, the user gets no clear explanation. It should refuse such a file before anything changes and say in the status bar that memory is short. This also needs to be testable without a machine that is actually low on memory.

AvailableMemory today always asks the machine. It reads /proc/meminfo and weighs that against the control-group limit, returning -1 when it cannot tell. ViewHex already refuses files past the 2 GB cap with a status message. I want it to also catch EOutOfMemory, which is probably raised once the load finds the file larger than the memory left, and show a message with the file's size in bytes. Nothing can push this path in a test, because the answer depends on the real machine.

Rather than faking /proc or adding a hook inside the editor, I am adding a process-wide override for AvailableMemory. It is a std::atomic so a read on another thread is well defined. A value of zero or more is returned as is; a negative value, which is the default, falls through to the real lookup. The test sets 1000 bytes, opens a 4096-byte file, and then resets the override to -1 so later tests get the machine's answer again. It then checks that the blank panel, the message, the previously loaded small file and its size of 5 are unchanged, and that no question was asked.